Non-text items in a document, such as pictures, breaks and controls, currently have no way to put themselves into plain text, HTML or RTF output. The exporters only know how to handle text. The item base class needs a common way for each item kind to render itself into those three formats, plus a way to report the colours it needs in the RTF colour table. That lets exports include these items. Kinds that have no meaningful form in a given format should quietly contribute nothing.

The base item-info class already exposes virtual hooks such as SetExtraIntProperty and GetExtraIntProperty, with default implementations that do nothing and return false. These let subclasses opt in. There is no equivalent hook for export, so an exporter meeting a picture or a break has nothing to call. I'll follow the same pattern: four virtuals on the base class, each with a harmless default. AsText returns an empty string. SaveToHTML, SaveRTF and FillRTFColorTable do nothing. Each item kind then overrides only what it supports. I prefer this to a switch on item type inside each exporter, because the item knows its own data and new kinds won't need edits in three places.

The signatures need care. AsText takes a line width in characters and a unicode flag, and its result is either UTF-16LE bytes or 8-bit text depending on that flag. Callers must know which they get, so I'll say so in a comment. SaveToHTML writes pictures as files next to the page and numbers them through a counter passed by reference, imgSaveNo. It also receives the bullets collection, so image-list images are written once per page and not once per item. SaveRTF takes twips-per-pixel and the table nesting level, and colours are indexes into a colour list built beforehand by FillRTFColorTable. That means the RTF writer must call FillRTFColorTable for every item before it writes any item.

The new parameter types, TDVSaveOptions, TDVHTMLBullets and TDVColorList, come from a separate header, so I'll add an include for export_types.h. The exporters and the concrete item classes still need wiring up elsewhere. Tests should check that a base item yields empty text and leaves the streams untouched. They should also check that an overriding item's colours appear in the table before its RTF refers to them, and that image numbering advances across several pictures.